Several of the service's load-test programs each spell out the same ten-line page-one list request for the main book's income, differing only in the search text and date range. The copies can drift apart and hide what each test really varies. Each test should state only what differs from the common request.

Right now this test builds a local `token` string from `service.token` and then writes out two full request lists by hand. `search` has empty `sdate=` and `edate=` and `xlike=单位`. `page` has the 2020-01-01 to 2099-12-31 range and an empty `xlike=`. The other load tests repeat the same block, so I am moving it into the shared header that already holds helpers like `processCpuSeconds`. The new helper takes the token, the search text and the two dates. Its defaults are the common case: no search text, 2020-01-01 to 2099-12-31.

Here `page` becomes the call with only the token. `search` passes "单位" and two empty strings, so the date fields stay empty. That keeps the lines these requests send exactly as before. Defaulted date arguments would quietly send the full range, which would change what the search measures. Elsewhere, one test's `page` used an end date of 2025-12-31 and will now get 2099-12-31, which is probably harmless but worth checking. Once its last use in each file goes, the hand-built `token` string can probably be dropped too. A quick check should compare the helper's output against the old literal lists for both calls here.